The sources are not formatted consistently. Some declarations and one-line function bodies run past the line width the rest of the code keeps to, and access specifiers are indented differently from file to file. I want one uniform style so reviews and diffs show only real changes, with no behaviour change.

In this header, the declaration of `NSSegmentedControl::segmentedControlWithLabels` lines its parameters up under the opening parenthesis. Because the return type and the function name are both long, each continuation line starts far to the right, and the first line runs past the width used elsewhere. I am running the project-wide formatting pass here too. It breaks right after the opening parenthesis, packs the parameters onto lines with a fixed continuation indent, and keeps labels and tracking mode together, then target and action. I prefer this to keeping the alignment and only shortening lines, because alignment under a long name keeps producing overlong lines. The same pass expands one-line bodies and re-indents `public:`/`private:` in other files.

The signature has to stay identical. That means the same parameter types, order, and by-value `std::string action`, so callers and the definition need no edit. Nothing here changes behaviour. The check is that the project still builds and that the existing tests pass unchanged. If the project has a format check, it should also report this file as clean.